When two files declare one external function at file scope but spell its parameter types differently, the clash finding only says to give each its own name. It should also suggest spelling the parameter types alike and show both spellings, so the user can see the mismatch.

In NameTable::addSource, a source declaration whose name collides with another (`other`) produces one fixed finding: either could be found for the other in one batch, so give each its own name. That advice fits two unrelated things. It does not fit one function declared twice whose parameter types are merely written differently. There the real fix is to make the spellings match, and the message hides the reason the two were kept apart.

I compute `alike` from the fields the declaration already carries. Both declarations are non-internal, both are of kind function, they share exactScope, and their signature strings differ. When all of that holds, I append a parenthetical that gives the alternative and quotes both signatures, "here" and "there". Otherwise the message is unchanged. I keep one finding with an optional tail rather than a separate finding, so the existing location and wording stay stable. A test should pin both cases: two external functions in one scope with differently spelled parameters get the tail, and a function against a variable, or an internal declaration, does not.